A damaged scenery tile or object file stops the flight with a fatal alert. The same bad file can also raise a box again every time it is read, as the plane moves on or at a resolution change. Such files should be named once and left out, and the flight should go on.

Right now a tile that ends mid-record calls MACIBM_nuke_alert with ALERT_FATAL. So does an object file that cannot be used, and a handler that returns then falls through to a bare runtime_error. A file that is present but is no tile or object of any version is treated as missing, with no word to the user. I want these to become ALERT_NOTICE, raised under app_mode, with the file left out. A notice on every re-read would spam boxes, though, so the header needs a query that is true only the first time a given file with given bytes is asked about. I am keying on path plus a hash of the contents rather than path alone, so a file that gets replaced and is damaged differently is named again. The set has to be cleared by the reset registry.

Other places need work too. The tile loader must build default ground instead of the half-read grid. A short header in one candidate must not stick env_tile_refused for the next. Object reading needs its own exception that OBJ_read_file catches. The alert-while-box-up early return should move below the logging so ERROR.OUT still records such alerts. Tests should check that there is one notice per damaged file across repeated loads, a fresh notice after the registry reset, and default ground for a refused tile.